The file panel's cursor, scroll and mouse source also holds the whole keyboard dispatcher (`KeyDown`) and the clipboard copy of the current item's name. The panel class has become a grab bag: key commands sit beside cursor arithmetic, and the long operations such as count and find are huge member functions. Calls to `MarkItems` pass bare numbers like 0, 1 and -1 that mean nothing to a reader. Please reorganise the panel so keyboard commands and long operations live apart from the cursor and mouse code, and make the marking calls read clearly. Every key, mouse and marking behaviour must stay exactly as it is.

Today this file does two jobs. It moves the cursor and tracks the mouse through `CursorUp`, `PageDown`, `MouseDown`, `MouseMove` and the auto-scroll timer. It also holds `KeyDown`, a long run of checks that maps every key and modifier combination to a panel action. The Alt+F1/F2 drive list, Ctrl+F for FTP, Ctrl+digit to save a folder, Alt+digit to recall it, the sort keys, marking with Insert, Space, +, - and *, F3 counting, F8 or Delete deleting, and Ctrl+S sorting all sit in that one function. `CopyNameToClipboard` lives here too. Those commands pull in `Language.h`, `<initializer_list>` and `<string_view>` and need the `IsDigitKey` helper, and the cursor code uses none of them.

I mean to give the key commands a home of their own. The panel header will include a commands header next to `PanelKeys.h`, and `KeyDown` and `CopyNameToClipboard` will be defined there. Once they leave this file, its extra includes and `IsDigitKey` go with them, and only the cursor, geometry, auto-scroll and mouse code remains. I will also drop the section banner comments, in this file and in the header. Most of them sat on groups that are now split up, and the class comment can describe the layout instead. I am keeping the declarations and the behaviour. A different split could turn the key table into data, but that would change how modifiers combine and how early the function returns while `Busy()`, and this is meant to be a pure move.

The long operations get the same treatment. `FindFiles` and `CountSizes` carry a lot of local state and lambdas, so each becomes a small class that holds one run: `TFindFiles` and `TCountSizes`, with `TComparePanels` alongside. The panel's entry points build one and run it. The header forward-declares these classes, probably so they can be befriended or referenced without pulling in their definitions. The class comment changes to say that the long operations are objects of their own.

The `MarkItems` calls are the readability fix. In `MouseMove`, Shift plus the left button calls `MarkItems("*.*", 0, -1, ...)`, and right-button marking passes `FRightMarkState ? 0 : 1` along with a row index. The `0` and `1` mean mark and unmark. The new `CountSizes` already uses `mmMark`/`mmUnmark` with `MarkItem`, so I will use the same names here. For the index I will add `MarkCursorItem` and `MarkMatchingItems` to the header as -1 and -2. A real row index still goes through unchanged, as the right-drag path does. The values are the critical point: `mmMark` has to equal 0 and `mmUnmark` 1 wherever `MarkItems` reads its mode argument, or marking silently flips. That needs a look where the enum and `MarkItems` are defined. The toggle mode 2 used by Insert and Space probably wants a name as well.

Other callers have to be checked. The moved `KeyDown` still passes raw 0, 1, 2, -1 and -2 to `MarkItems`, and it should use the same names once it lands in the commands file. Anything that included this file's translation unit for `IsDigitKey` or relied on the `Language.h` include arriving transitively needs checking. The build will show it.

A test should pin down behaviour, not layout. Shift plus left drag should mark the cursor item, and right drag should mark or unmark each newly entered row according to `FRightMarkState`, leaving the cursor on that row. Key behaviour after the move should match: Ctrl+digit stores `FFolderItems.FPath` in `Options.SavedFolders` and Alt+digit restores it, Ctrl+Insert copies the path for an up-folder item and the value for an item-info line, and no command after the `Busy()` check runs while the panel is busy.